Several engine test fixtures (the cash-flow gaps, shocks rows, result datasets and run-finish output tests) each copy the same setup for a scratch result library. They create a clean directory under the test path and assign a libref to it. They build an RSKOUTOBJ that points at that directory and borrow the general pool as the run pool when none is set. Teardown mirrors all of it by hand. The copies can drift apart and every new result-writing test has to repeat them. I want this setup and teardown to live in one shared place and each fixture to state only its directory name and libref.

Right now CashFlowGaps derives from VariableEngine and does the library work itself in SetUp. It removes and recreates dir_ under test_path("gaps") and asserts that xhlasn2 assigns "GAPTEST" as a DISK library. It fills object_ with the padded libref and the path buffer and length. If con->run_pool is null, it points it at con->general_pool and records that in borrowed_pool_. TearDown undoes this in reverse: it resets the pool only if it was borrowed, deassigns with xhldas2, removes the directory, then calls VariableEngine::TearDown. ShocksRows, ResultDatasets and RunFinishOutput hold the same block with only the directory and libref changed.

I'll add a shared fixture, ResultLibraryEngine, that derives from VariableEngine. It holds dir_, object_ and borrowed_pool_, plus open_result_library(subdir, libref) and close_result_library(). Putting the work in explicit helpers rather than in the base SetUp lets each fixture choose its names and do its own cleanup before the library closes. CashFlowGaps still resets run_ fields and clears output_object before closing, ResultDatasets closes its sets before closing, and RunFinishOutput clears outputs[RSKOUT_MAIN]. RunFinishOutput and probably others still reach object_, so the member has to be protected in the base.

Two edge cases need care. The ASSERT_EQ on xhlasn2 only returns from the helper, not from SetUp, so a failed assignment has to be caught by checking HasFatalFailure afterwards or by making the helper's failure visible some other way. The libref must still be blank-padded to 8 bytes. The four fixtures change together, and their existing tests should pass unchanged, which shows the helpers behave the same. The other files' includes of filesystem and memory can stay for now and may be trimmed later.